The "mini" sample whose i-dots are wet blots rubbed into a smear is not convincing, and its test lets that pass. Each rub can be a flat patch of one grey that stops on a hard line. The two i's are smudged in mirror-image directions, which no single hand would do. The two blots can also be the same press of ink reused. The sample should look like one writer's work: both rubs run right and a little down, vary in tone throughout, and thin away to their end. The blots should plainly differ in size and ink. The test should demand all of this.

Today `smudgedDotsBlot` handles each stem in turn, at 54 and then at 96. It sets `way` to 1 for the first i and -1 for the second. It then looks at an area that starts 16 px left of the stem, is 33 px wide and covers rows 0 to 72. It checks that the middle tone of the rub lies between 100 and 185 and that there is little faint haze round the rub. It checks that no more than a fifth of the inked columns show separate bands and that the blot's edge wanders off its oval. It checks that the rub's middle stands off the blot's by at least 4 px along `way`, and vertically by at least 0.25 px and at most 0.6 of that. The only check that the two blots differ is the overlap of their inked shapes.

Two gaps let a poor drawing pass. A rub built from a few thin shapes of even ink, laid over each other, ends up with most of its pixels in one or two tones, and nothing checks for that. Nothing checks how the rub ends either, so it can stop on a sharp line. Mirroring the second smudge also meets "no one shape set down twice" almost for free. That is cheap, and it reads wrong: one hand smears both dots the same way. So I am setting `way` to 1 for both stems and dropping the `way` factors from the offset check. That check becomes rubDx at least 4, and rubDy at least 0.25 and at most 0.6 of rubDx.

A rub to the right needs room, so I am widening the area to 37 px, which still starts 16 px left of the stem. The word's tops are at row 77 and the area stops at row 72, so no neighbouring letter can reach in.

I am adding three checks. The first is for flatness. For each tone from 90 to 199, I count the rub pixels within 8 levels of it, and the largest count may be at most 42% of the rub. I only enforce this at 2x, because at 1x the rub is too few pixels for a share of tones to mean much. The range 90 to 199 covers the allowed median with its ±8 margin. The second is for thinning. For each row, I walk outward from `spotEdge` along `way` for up to `reach` pixels and note the inked pixels, those below 200. A row counts only if it has at least 3·scale of them, so rows that just graze the faint side don't count. On at least three quarters of the counted rows, the last ink must be at least 25 levels paler than the row's darkest, and there must be at least 3·scale such rows. The third is for the blots. I keep the first blot's full-ink pixel count in `firstDark`, and the smaller count must be at most 85% of the larger. With both rubs now going the same way, shape overlap alone is a weaker guard, so the explicit size difference matters.

I am keeping the existing haze and column-band checks. The new tone variety must not come from a grey spray or from streaks along the drag, and those checks still catch both.

The drawing code has to follow. The rub probably needs a smooth random field over the paper to vary how much ink takes. It also needs its end to thin away, and any stray flecks cleared, so that the no-specks rule still holds. The two blots need different presses, for example lobes on one and a smaller, tilted press on the other. The sample's description should say both rubs run right and a little down, each at its own angle and length. The comment above the test should say the same. Both size rows from `addSizeRows` need to pass.